The synth panel demo can only be screenshotted or geometry-dumped on its first page. Once the form has several tab pages, the controls on the other pages can't be reached from the command line. A user has to run the panel by hand and click through the tabs. Also, the geometry dump lists every bound control, including those on hidden pages, so the rectangles don't match what the screenshot shows. I'd like a command-line option to pick which page shows, with a clear error for a bad page number. The geometry output should cover only the controls actually on show.

Today main builds the SynthWindow, applies any --set values and the --automate choice, and then either shows the window or settles it for a screenshot or geometry dump. Nothing in that path chooses a tab, so whatever page the form's tab widget starts on is the one captured. printGeometry walks window.boundControls() and prints every control's rectangle mapped into the window. For a control on a hidden tab that rectangle is meaningless, because it is not on screen. It probably also overlaps the visible page's controls at the same coordinates, which would confuse anything that pairs geometry with a screenshot.

I'll add a --page option taking n, defaulting to "0", and pass it to a new SynthWindow::showPage, with pageCount alongside it. The window owns the panel, so it is the right place to find the QTabWidget; main shouldn't go digging through m_panel. A form without a tab widget counts as one page, so --page 0 always works and keeps the old behaviour. I validate in two steps. A value that toInt rejects is an error, and showPage refuses anything outside 0 to pageCount() - 1. Either way I call fail with a message naming the valid range and return 2, the same exit code as the other usage errors. Selecting the page happens after --automate and before the show/screenshot branch, so both modes see the chosen page.

For the geometry, I'll skip any control whose isVisible() is false. This depends on settle() having laid out and shown the window first, which the screenshot path already relies on; that ordering needs a check. Tests should pin down several things: the default stays on page 0, an out-of-range or non-numeric page exits with 2, and the geometry printed for page 1 lists only page-1 controls.